The prompt-start tests make and clean up their own temporary runtime directory, and the admin-start tests repeat the same code with only the name prefix changed. The tests should share one way to get a scratch directory, so each fixture stops carrying its own mkdtemp and cleanup code.

Right now PromptStart::SetUp fills a "/tmp/tok-prompt-start-XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in runtime_. TearDown then calls std::filesystem::remove_all on it. AdminStart does the same with its own prefix. I want to replace this with a shared helper from tests/support/scratch_dir.h, testsupport::ScratchDir, which creates the directory when it is built and removes it when it is destroyed. The fixture then holds a scratch_ member and no longer needs TearDown. That is simpler than adding a common base fixture, because AdminStart still has its own setup for elsewhere_.

Member order matters. runtime_ becomes a const string set from scratch_.path(), so scratch_ has to be declared before it. SetUp cannot use ASSERT_NE on mkdtemp any more, so it asserts that runtime_ is not empty. That probably relies on ScratchDir giving an empty path when creation fails, which I should check in the helper. dir_ is still computed by popupDirectoryFor with geteuid(). The existing start tests should pass unchanged, and the directory should be removed after each test.